The AVI reader accepts any frame size up to its own per-side maximum. It ignores the pixel limit that the picture readers apply, so a movie can open with frames far larger than any still image would be allowed. AVI headers should be refused under the same size limit as pictures, so both paths behave alike.

ReadHeader takes width and height from the main header. Today it rejects the frame size only when a side is below 1 or above CX_AVI_MAX_SIDE. That per-side cap is the AVI reader's own, and it knows nothing of the configurable pixel budget the picture readers use. The shared check in image_limits.h already exists, and the animation, CDXL and video decoder paths are moving to it too. I keep the CX_AVI_MAX_SIDE bounds, because they still cap a single side. I replace the explicit zero test with IsImageSizeAllowed(w, h). I am assuming it refuses zero sides as well, which I still need to confirm, since the zero test goes away. w and h are uint32_t, so I should also check how the helper's parameters take them.

A test in the hostile-files set should pin the limit. Setting the pixel limit to one below the sample's kW*kH must make the reader refuse mjpeg.avi. Resetting the limit to 0 must let it open again, so a limit of 0 appears to mean no limit and the reset keeps the later tests unaffected.